Communication settings such as mode, parity, data bits, stop bits, flow control and content filter are kept as bare integers. Callers pass magic numbers, and nothing stops an out-of-range code from getting in. I want them handled as named values, with their stored forms in settings and project files left unchanged so existing files still read the same.

Today this header declares flowControlFromText and flowControlToText next to readBaudRate and readInterval. They map flow control codes to and from the stored text. The mapping is lopsided. Reading "4" yields 3, "+2" yields 2 and "+0" yields 6. Writing turns 4 into "4", 5 into "+2" and 6 into "+0". The other fields are plain int copies. The settings reader clamps parity to 0..4, data bits to 0..4 and stop bits to 0..2. The project reader assigns raw int16 values.

Since every communication field is becoming a named type, flow control should follow the same pattern as the others and use a conversion from its stored form. It should not keep a separate integer helper in the parsing file. So I drop both declarations here and their definitions. Callers in the settings and project-file code switch to flowControlFromStored and toStored. The stored text must stay compatible, including trimming and the "3"/"4"/"+2"/"+0" cases, so I still need to check where those cases end up. Tests should round-trip each stored flow-control string and check that unknown text falls back to none.